The recording form is being rebuilt so that its controls are declared separately from its handlers. Nothing checks that Tab still visits the controls in the order players are used to. A regression here would break keyboard entry without anyone noticing. The familiar Tab sequence needs to be pinned down by a test.

The recording form used to build its controls in buildControls, called from the constructor. That code now moves into buildForm, with connectHandlers beside it. When creation order or focus chains shift, Tab order in Qt changes quietly, and no existing test would fail. The main window gets the same kind of check in its own test file, so this form should match it. I'll reuse the shared taborder helper for both.

The test opens the form through the fixture's `k` and compares tabOrder against an explicit list of object names. The list runs Grid1, Text2, Text3, Text1, Check1, the four Option1(i) radios by index, Command3D6, Betölt, then Command3D1, 2, 4, 3 and 5. The buttons are deliberately out of numeric order, which is exactly what the test should lock in. The labels (Label7, Label1) should not appear in the list, since they do not take focus. Spelling the names out, instead of deriving them from creation order, keeps the test independent of how the form is built.